When the school folder's write lock cannot be taken at all, for example because the lock file cannot be created or opened, the document still treats itself as the writer. That lets two programs write pkdata.txt at once and overwrite each other's work. Such a folder should open read only, with a clear reason. The "gave up after waiting" note should appear only for a busy folder and should state the wait correctly.

Today `LockSchoolFolder` returns false only for `Busy`. `Unlockable` falls through to clearing `readOnlyReason` and returning true, so a process with no lock at all becomes a writer. That breaks the rule that only the lock holder writes. I will give `Unlockable` its own read-only reason, naming the folder and the lock problem and explaining that the program reads only to avoid writing alongside another program. `Locked` is then the only case that succeeds, so the stale temporary-file cleanup can sit after the switch for it alone. Separately, the lock opening is changing to fall back to a read-only descriptor, so a lock file we cannot write, or a directory of that name, still yields a real lock. `Unlockable` should then be rare and honest.

The caller in the CLI appends "; 等待 N 秒后放弃" to every failure, using `kLockWait.count()`. That is probably a millisecond count printed as seconds, and it also shows up for `Unlockable`, where no waiting happened. I will build that suffix inside the document, only for `Busy` and only for a positive wait. It will use seconds when the wait is whole seconds and milliseconds otherwise. The CLI should then print the problem and say which command was not run. A test should pin down two things. First, a directory named `.sked.lock` still admits one writer. Second, a second document is read only, its refusal equals the problem, and the problem mentions another scheduling program.